The lone-note printing test has grown past what it claims to check. The case worth pinning is a single note sitting 300 above the sheet's bottom edge, so that its scale caption falls below the edge, and the question is only whether the printed PDF still carries both the note's text and "scale 1 : 100". Today the test also varies the note's height, builds its drawing through a separate helper and measures a raster of the page. That makes it harder to read and to keep in step with the neighbouring sheet-edge tests. It should be reduced to the one claim.

Right now LoneNote takes a (view, metric, y) tuple. It runs with y at 300 for both metric settings and for the site plan, and once with y at 5300 on the ground floor. It builds a one-element vector holding the Text object, passes it to WriteDrawing, prints, runs RunPrint with the site or floor flags, and then asserts a positive LongestDarkRun on a raster of page one before checking the PDF text. The 5300 case does not sit near the bottom edge, even though the suite is named NearTheBottomEdge. The raster assertion only proves that something dark was drawn, which the text check already covers more precisely.

I plan to fix the height at 300 and reduce the parameter to a (view, metric) pair. That leaves three instances: ground floor metric, ground floor imperial and site plan imperial. MetricUnits comes from the pair, and ZoomDivisor is computed from MetricUnits instead of a local, so the y the page reads stays consistent. I will add the note straight to ObjectList, the way the sheet-edge input tests seed their objects, rather than going through WriteDrawing. I still need to check that PrintToPdf picks up ObjectList's contents without a separate write, because that is what the old helper probably ensured. I will keep the site flag pairing for 19501 and 20006 exactly as it is, with one set to "1" and the other to "0".

The test should pin down that, for each view and unit setting, the PDF text contains both "HALL" and "scale 1 : 100" when the caption falls below the edge. I will also update the class comment so it states the fixed height of 300 and the caption lying below the edge.